Three test helpers each keep their own copy of the same machinery: RepairWindow, RecordingWindow and MessageLog. Each one creates a plain window on its own thread, pumps messages on it, syncs through mark messages and counters, and shuts down with a quit message and a join. The copies are already drifting apart. The goal is one shared implementation that all three use, so that a fix to threading or shutdown lands in one place and each helper keeps only its own recording logic.

Today RepairWindow starts a std::thread that runs Run(). Run() calls CreatePlainWindow with a static Proc, publishes hwnd_ under lock_ and sets ready_, while the constructor waits on changed_. Proc finds its object through a file-level currentWindow pointer. It handles the private kMark and kQuit messages, passes messages outside the WM_USER..WM_APP range to DefWindowProcW, and otherwise records a Seen. Sync() bumps marksSent_, posts kMark and waits until marksSeen_ catches up. RecordingWindow and MessageLog repeat the same thread, mark and quit code. I'm moving all of that into a ThreadWindow in win32/thread_window.h. It takes a callback for the messages the helper cares about and offers Handle() and Sync(). The helpers delegate to it. RepairWindow keeps only a Record method, plus currentWindow, which its constructor still sets and its destructor clears.

Member order matters. window_ goes last so its thread is started after lock_ and handled_ exist and is joined before they are destroyed, because the callback writes into them. ThreadWindow should probably keep the old filter, so only WM_USER..WM_APP messages reach the callback. Otherwise Record would start seeing system messages. Dropping <thread> and <condition_variable> here is fine, but the .cpp now includes <thread> for its own use. Existing tests of the message order, onBegin timing and Sync should keep passing unchanged. It is worth one test that a helper can be destroyed while messages are still queued.